The level statistics say how hard a level's search space is, but not what the solution asks of a player. That means gizmo use, moves that depend on earlier ones, lures, novice effort and wall shapes. I want those "idea" measures reported per level alongside the existing columns, so levels can be judged on their ideas.

Today the per-level measures struct carries graph-wide numbers such as dead states, wrong turns along the path and inert kinds. The solution path is walked inside measureGraph, marking onPath, but the states themselves are thrown away. The idea measures need that path, because they replay the solution's moves and look at alternatives at each rest. So I keep the visited states in a path vector on the measures and add an IdeaMeasures member. Only measure fills it, after measureGraph, since measureGraph is used alone where the idea work isn't wanted.

distancesToSolve and kUnsolvable are file-local in the source today. The lure and novice computations need distance-to-solve per state, so I promote both to public statics on LevelStats rather than duplicate the BFS. kUnsolvable keeps the same value as INT_MAX, written as a literal. header() and line() have to grow the idea columns. A test should check that path starts at state 0 and ends at a solve, and that dead states report kUnsolvable.